The drag description string for selected items ("selected") and the undo transaction name for mouse moves are each defined privately in more than one source file. The copies can drift apart, and then dropping selected components silently stops working. There should be one shared definition.

In this file, the anonymous namespace has its own selectedDescription ("selected") and dragTransactionName ("Drag component position"). GuiItem::itemDropped compares the incoming drag description against selectedDescription to decide whether to move the builder's selected node. Another GuiItem source file defines the same two strings, one of them under a slightly different name. The drop only works because the two literals happen to match. If someone renames one of them, the comparison fails quietly.

I am making them private static const members of GuiItem, defined once in that other source file. A static member is better than a shared header constant because it keeps the strings private to GuiItem and its friend MagicGUIBuilder. Here I drop the local copies and compare against selectedDragDescription. Any remaining uses of dragTransactionName in this file now resolve to the member. A test should check that starting a drag of the selection and dropping it on an item still moves the selected node, and records it as one undo transaction with that name.